When several tracks each have a reverb, every reverb renders its block on its own, one after another. Each comb waits on its own previous state from frame to frame, so a single reverb's comb chains leave the processor idle much of the time. The filters of all tracks already run side by side in the track batch, and the reverbs should get the same treatment. Each track's output must stay bit-for-bit what it is when rendered alone. That includes reverbs resting through a silent block, which must skip it just as they do today.

Today `processBlockIn` works on one reverb at a time. `combsBlock<L>` runs the combs over the input into a `diffused` buffer and reports whether every value written into a comb line was +0. The allpasses then run over `diffused`, `mixBlock` writes the result over the samples, and `quietFrames_` is updated from that quiet flag. Each comb depends on its own state from the frame before, so one reverb's chains are latency-bound. Interleaving two reverbs' combs in the same frame loop gives the processor independent work to overlap.

I'll make the comb loop a static template over the number of reverbs. It takes arrays of reverbs, inputs, a row of `diffused` per reverb and a quiet flag per reverb. Each reverb keeps its own settings, staging buffers and positions, and the mean is still formed per frame in comb order so the bits match. A static wrapper over kReverbs reverbs runs that loop, then each reverb's allpasses, mix and `quietFrames_` update. `processBlockIn` becomes the case of one reverb, so there is only one implementation. I could instead vectorise a single reverb's combs, but that would break the per-frame rounding order. Pairing whole reverbs keeps each reverb's arithmetic untouched.

For the batch to use this, `Reverb` overrides `sideBySide()` to return a static entry that takes spans of effects and blocks. The entry walks the effects, casting each to `Reverb`. Any reverb that is at rest for its block calls `skipRest` and is left out. The rest are gathered two at a time, and each pair is dispatched through `Lanes::dispatch` into the two-reverb path. If one reverb is left over, it goes through the ordinary `processBlockIn`. The comments naming `combsBlock` need updating, and the `<span>` include is needed. The track batch and its header comment also change, so the reverbs become a stage run together after what follows the filters.

Tests should pin the stage order: each track's effects up to its filter or reverb, then the filters together, then what follows up to the reverbs, then the reverbs together, then the rest. That is 11 stages in the existing three-track case. The existing check that tracks rendered together give the same bits as each alone must keep passing. It should cover an odd number of reverbs and a mix of resting and active ones.